The vector partition in the int64 sort carries its own hand-written, ISA-specific code for splitting one vector's lanes around a pivot and storing them at both ends of the free gap. That code has an AVX-512 and an AVX2 variant and permutation tables of 256 and 16 entries, all inside the sort file. No other kernel can reuse it, and the sort's header comment has to describe its mechanics. The lane-splitting store should live in the shared SIMD layer with the other per-ISA primitives. The partition's results, and the room it assumes at the gap ends, must not change.

Today the partition in this file calls a local template, place<kExact>, once per loaded vector. It compares the vector with the pivot and adds one to the per-lane `same` counter for each lane equal to the pivot. It counts the smaller lanes and stores the smaller lanes at a + left and the others so that they end at a + right. With AVX-512 the fast form looks up a lane order in a 256-entry table of byte indices, widens it, permutes once and writes two whole vectors, at a + left and a + right - W. The exact form compresses twice and stores under low-lane masks. With AVX2 a 16-entry table of 32-bit index pairs drives a permutevar8x32. The exact form uses maskstore, with the lane mask made by comparing the count against 0..3 and the inverted mask for the upper store.

None of this is about sorting. It is a per-ISA primitive of the same kind as the mask, truncate and lane-test helpers that the vector math code is handing over to core/simd.hpp. Keeping it here means each ISA branch and table lives inside the sort, and the file's opening comment has to explain tables and masked tails. I will move the whole thing into the SIMD layer as simd::split_store<kExact>. It will take the vector, the pivot, two pointers to the gap ends (a + left and a + right) and the `same` accumulator, and it will return the number of smaller lanes. Pointers rather than a base and two indices make it usable on any buffer, and the callers just pass a + left and a + right.

I am moving the code rather than rewriting it. The comment about compressing twice costing more on some processors is the reason the AVX-512 fast path uses one permutation and two whole stores. That choice should carry over, and so should the zero-masking forms that avoid undefined upper lanes. I will not fold the exact and fast paths into one masked path: the unrolled main loop relies on whole stores for speed, and only the tail of set-aside vectors needs exact writes.

The contract has to come along with it. The fast form may write a whole vector starting at the left pointer and a whole vector ending at the right pointer, so the caller must keep a vector's room of free space at both ends of the gap. The exact form writes only the lanes it places, so it fits a gap of exactly W. The main loop uses false and the tail over `aside` uses true, and those calls stay as they are. The `same` update must remain a per-lane count of lanes equal to the pivot, because lane_sum later sums it to produce `equal`. lane_sum stays in this file. The edge masks matter: all lanes smaller (count W, so nothing goes to the right end) and none smaller (count 0).

Beyond the two call sites, the header comment of this file should now point to core/simd.hpp instead of describing tables. The SIMD header needs the intrinsics the tables use, including _bzhi_u32 for the low-lane mask on AVX-512, so its includes and ISA guards need a look. The portable build never had this path, and it probably still must not see the new function, or must get a guarded scalar version.

Tests should cover every lane mask, 256 on AVX-512 and 16 on AVX2. For each, the smaller lanes should land in order at the left, the others in order ending at the right, and the returned count and `same` increments should be correct. The exact form should be checked against guard values just outside the gap to confirm it writes nothing else. An end-to-end partition test with many duplicates of the pivot should confirm that `equal` and the split point match a scalar reference in both the AVX-512 and AVX2 builds.